When a GEDCOM family's husband and wife are not a couple but have children, the import keeps that family's other lines as a separate FAM record of the file. The children, though, are not tied to it. On export, the family of the parents who are no couple and the kept record then come out as two separate families. The family's extra lines should instead stay with that one family, so that it is written once, with its children and its lines, and round-trips cleanly.

In CompletePendingFamily, the unmarried-family branch moves the family's remaining lines into a kept record through KeepLine and reports it in SonstigesList. It stops there. Only the other branch, a tree with a kept reference tag, adds an entry to noCoupleFamilies. Later, KeepNoCoupleFamilyReferences ties children to a reference only when some other line points at it. So the kept FAM record and the children's no-couple family never meet, and the export probably writes both.

I will queue the ref and the children in noCoupleFamilies when a record was kept, the ref is non-empty, both husband and wife are set, and there are children. I will also note the upper-cased ref in a new set, noCoupleFamilyRecords, so that KeepNoCoupleFamilyReferences accepts it even when nothing points at it. The inline loop that inserts the kNoCoupleFamilyRefTag line after a child's kept reference, and skips a duplicate for a child listed twice, moves into a shared TieToNoCoupleFamily. The partnership code that turns a parted couple into a no-couple family needs the same step. The new set has to be cleared alongside noCoupleFamilies, and it needs declaring in the run class.

On the export side, the no-couple family has to write the kept record's lines and stop writing that record on its own. BuildKeptReferenceMap and WriteKeptRecords must skip it. A test should import a FAM whose HUSB and WIFE are no couple, with CHIL lines and an extra line such as a NOTE or source. It should check that the export has exactly one family holding those children, the _MARR N line and the extra line. The case without children should still keep the record as before.